On the purchase order PDF, the figures do not always add up. The unit price, each row's extended amount and the total are worked out in floating point. The usual two-decimal case imitates the QPO file's single-precision arithmetic. As a result, an extended amount can differ by a cent from the printed unit price times the quantity, length and multiplier. The total can also differ from the sum of the printed rows, and the totals line elsewhere can disagree with the document. Every printed amount should follow from the printed unit price, and the total should be the exact sum of the printed amounts. This should hold with "Prices to 3 decimals" too.

Today PoRowCellsOf keeps the amount as a double. With three decimals it multiplies the raw price by the factor and leaves the result unrounded. Otherwise it starts from OrderLine::unitPrice() as a float rounded to two places, then rebuilds the amount through a chain of float casts in the QPO file's order. The fallback row, where the length or price cannot be read, multiplies PriceValue by quantity and multiplier. PoTotalText then rounds the double total to two places, or prints it to three. The document adds these doubles up, and it also keeps a per-part hash with a totalOrder argument so it can mimic how the QPO file sums. None of this makes the printed columns agree with each other.

I move the arithmetic to a fixed-point Money held in cents, or in thousandths with three decimals, and the row's amount becomes that type. Following the rule I write into the header, the unit price is the price rounded at the unit, times the mark-up, rounded again. The extended amount is that price times quantity, pieces and multiplier, rounded once. I could keep polishing the float emulation, but it only matches one file's quirks and still lets the printed rows drift from the total. amountText and PoTotalText then just print the Money, so they no longer need the threeDecimals flag.

Some edge cases carry over. A length of 0 still counts as one piece rather than zeroing the amount. The fallback row still applies no mark-up and no length, but it now rounds the unit price at the chosen places. The fallback row's price cell still uses PriceText.

Other code has to follow. OrderLine::unitPrice takes the places, and PoPdf::write drops totalOrder and the hash and sums Money. printTotal and the bare-PDF test total switch to Money too. ComputePoTotals should reuse the document's row computation so that the totals line and the PDF agree. The QPO writer's total probably needs the same type, which I still need to check. Tests should pin a row whose extended amount equals its printed price times quantity, length and multiplier, and a total equal to the sum of printed rows. The PDF total should equal the QPO total exactly. Tests should also cover three decimals, length 0 and the fallback row.